The model host has no test cover for two of its own failures: a model whose properties come back null, and a model whose release throws. The scripted test model must be able to produce both on request. Then the tests can check that each failure ends in one clear error line. A null property must fail before anything is printed. A failed release must be reported after the report, which stays intact.

Today the scripted test model's destructor only calls signalAt("destroy"), and it inherits ContainedObject from QX_GENERICMODEL unchanged. So it can raise SIGSEGV at a chosen place, but it cannot make its release throw or hand back a null property. The host is gaining checks for both cases: Session::properties throws a PluginError on a null entry, and releaseModel wraps Release. Those checks need a model that triggers them. I follow the existing style of environment switches. SCRIPTED_THROW_AT set to exactly "destroy" makes the destructor throw a std::runtime_error. That means the destructor must be declared noexcept(false), or a throw would call terminate rather than reach the host's catch.

SCRIPTED_NULL_PROPERTIES, when present with any value, makes the ContainedObject override return nullptr for every index; otherwise it defers to the base. The header has to declare both and document the new switches. The tests should pin down three things. summary, properties and equations each exit with status 2, print nothing on stdout, and emit exactly the ContainedObject(0) message. A throwing release gives the release-failed line and still leaves the summary's type line in the output.